A large stack of boxes that starts out touching, such as a pyramid of fourteen rows resting on the floor, gets reported as having inconsistent constraints, even though its bodies are in fact held. The solver should stop calling such a stack inconsistent and should still hold its bodies at rest.

Today normal_program posts code_inconsistent as soon as solve_program returns simplex_infeasible. It also posts it for every normal force it has to clamp up from below zero in that case. With many degenerate rows, as in a big stack touching at the start, the simplex can end numerically without a feasible basis even though a valid set of forces exists. Because the warning comes from the program's verdict alone, it is a false alarm. I want normal_program to only clamp the forces and return whether the program was feasible. program_method then decides. When the program is infeasible, I zero the friction forces and run complementarity_sweeps from the clamped forces, with a much larger sweep limit, since those sweeps now do the real solve. I warn only if the resulting forces leave a row unmet. That check lives in a new forces_meet_rows: equality rows are checked both ways, inequality rows only for shortfall, each with an absolute and relative tolerance of 0.001.

The warm-start path stays as it is, with the normal limit. A feasible program with g == 0 still returns right away. complementarity_sweeps gains a limit parameter. For the test, I build a 14-row pyramid in the ContactRest fixture, spaced by 1.1 and placed with boxes_on_floor(boxes, 0.6). I assert that setup reads 0 and that run_to_rest gives an answer of 0, reporting the frame if it does not.